The spectrum measurement returns a result that is not ready to use. Its per-group partial weights and peak excesses stay unset until the caller remembers to weigh the partials separately, and only the fundamental search does this today. Any other code that measures a spectrum and then asks for salience or partials quietly works from unset weights. The measurement should hand back a complete spectrum with its weights already in place, so callers can treat it as read-only. The partial lookup and salience code should also stay as simple as it can be while giving the same readings as now.

Right now `measure_spectrum` fills in magnitudes, per-group floors and `whole_floor`, runs `take_away_echoes`, and returns. `peak_excess` and `weight` are left for `weigh_partials`, which `find_fundamental` calls on a non-const `Spectrum` right after measuring. Salience reads `s.weight[p.group]`, and `partial` probably uses the excess as well. So the spectrum is only valid after a second call the type never enforces. That is a trap for tests or any other caller that use the measured spectrum directly.

The fix I want is for `measure_spectrum` to call `weigh_partials` as its last step, after `take_away_echoes`. The order matters: echo removal changes magnitudes, and both `local_peak` and the excess over `FLOOR_MARGIN * floor` have to see the final values. The floors are set before echo removal, so everything weighing needs is ready at that point. I could make salience weigh lazily or add a flag saying "weighed", but either one spreads state and checks through the hot path. Weighing once at construction is cheaper and makes the invariant hold by design. It also lets `find_fundamental` hold the spectrum as `const`, which documents that nothing modifies it afterwards.

Because `measure_spectrum` will call them, `local_peak` and `weigh_partials` have to move above it in the file. Their bodies don't change. `local_peak` still treats group 0 and group `top - 1` as having no neighbour on the open side, and when `top` is zero the loop never runs. `weigh_partials` only recomputes from magnitude and floor, so calling it twice does no harm. Still, other places that call it after measuring should probably drop the call, and that needs a look across the project.

While I'm here I'll simplify the partial table. At present there is a `partial_table()` accessor, two `partial` overloads (one takes the table, one fetches it), and a cached `root` array of `sqrt(k)` used by salience. The caching buys little: there are only `PARTIALS` square roots per candidate, next to a scan over groups for each partial. So I'll keep the table of `PartialGroups` as a function-local static inside a single `partial(s, c, k)`, and have salience divide by `std::sqrt(k)` directly. That adds a static-initialisation guard check on each `partial` call, which I accept. The arithmetic is the same `sqrt` of the same integer, so salience values should match exactly. I'll also shorten the table's comment so it no longer mentions per-partial weights.

Edge cases to keep in mind: a group whose excess is exactly zero, or that isn't a local peak, gets weight 0. Non-peaks keep a `peak_excess` of negative infinity, as before. Salience still adds nothing when `p.excess` is not positive. The flat-spectrum case, where neighbours are equal, still counts as a peak because the comparisons are `<=`. None of this logic changes, only where it runs.

For tests, I want to pin down three things. First, calling `measure_spectrum` alone yields `weight` and `peak_excess` equal to what an explicit `weigh_partials` would produce, including the end groups. Second, salience computed straight from a measured spectrum of a pure tone is positive at the tone's group. Third, `find_fundamental` gives the same readings as before on existing signals such as a missing fundamental and a pure tone with subharmonic candidates, which confirms that moving the weighing and replacing the cached roots changed nothing numerically.